The toggle host keeps its own private copy of two pieces of GTK plumbing. One is the gettext text-domain binding and lookup used to localize labels. The other is the routine that pushes the model's on/off value into a GtkSwitch without firing its state-set handler. Other GTK views need the same behaviour. Make these shared so every view localizes text and syncs switches the same way, with no change in behaviour for this toggle.

Right now this file binds the "tessra" domain to TESSRA_LOCALE_DIR exactly once, through a std::call_once inside bindTextDomainOnce, and sets the codeset to UTF-8. resolve then calls g_dgettext for localized Text and returns the content unchanged otherwise. ToggleHost::redraw blocks stateSetHandler_ on switch_, sets both active and state to the current isOn_ value, and unblocks the handler. None of this is specific to toggles. Any other host that shows a switch or translated text would have to copy it, and copies drift, for example one that forgets to bind the codeset or sets only active and not state.

I'm moving the domain logic behind a translate function in a shared text_domain header and the switch sync into a showSwitchState helper in gtk_switch. resolve keeps its early return for non-localized text. redraw becomes a single call that passes the handler id and the boolean. The helpers must keep the once-only binding, keep setting both active and state, and keep the block/unblock pairing so redraw doesn't echo back into the model. Tests should check that a non-localized Text comes back verbatim, and that redraw updates the switch without invoking the state-set callback. The build files probably need the new sources added.